The run curve a test chart draws (the samples against seconds, the two levels, the crossing moments) lives in the UI layer, in the test-run state code. It is plain data with no Qt dependency. It should live with the console test logic so that non-UI code can build it and test it. The chart widget should keep drawing it as it does today.

Today the UI header that holds TestRunState and TestRunOutcome also defines the RunCurve struct (Point with seconds and value, startLevel, endLevel, optional startSeconds and endSeconds, defaulted equality) and the runCurve() builder. That builder takes samples, crossings, the record and a watchesSpeed flag. None of this needs Qt or the link worker. I am moving it into the console layer under the console namespace and deleting the UI copy. TestRunState::watchesSpeed goes too, since deciding rpm versus km/h probably belongs with the curve builder now. The same pass renames MeasuredTestForm to MeasuredForm in the state's Inputs and form members.

The chart header then stops including the UI state header and includes the console curve header instead. showRun, shownRun and the stored curve member take console::RunCurve, as do the Point loops in showRun and placeAxes. The drawing itself stays the same. TestRunOutcome::curve changes type too. Every other caller of runCurve or RunCurve still needs a look. A test should pin down that the relocated builder gives an equal curve for the same inputs, including when the start crossing is unknown and the seconds count from the first sample.